Notes keep only their current text. Once someone overwrites or trims a note and moves on, the earlier wording is gone for good, with no way to look back or undo it across sessions. Users want earlier versions of a note kept when they finish with it: on switching to another group, on locking, and on closing. They want Ctrl+H, also in the note's menu as "历史版本…", to list those versions newest first, show where the selected one differs from the note now, and restore it without losing the text it replaces.

Today the page tests cover saving, finding and exporting, but nothing shows that a note's past survives. The saver writes the current text and the previous text is overwritten. With history now kept in the writer's own transaction and the page gaining a Ctrl+H dialog, I want page-level tests that drive this from the user's side: typing in the memo, leaving in each way the user can, and going through the dialog. The saver-level tests cover the finer timing rules, such as removals of more than half and versions kept once the note is left alone. These page tests should check the moments the page itself adds.

The first test is data-driven over how the user leaves: clicking the other group "其他", clearing the page as a lock does, and resetting the page as closing does. A fourth row leaves for another group without typing anything, to make sure an unchanged note adds no version. The setup seeds note 1 with "旧", and keyClicks put the typed text before it, so the kept version should read typed plus "旧". After Settle on the database I open a history reader on the same handle and expect exactly one version, or none, for type 1. Closing depends on the page destructor asking the saver to keep a version before its last save. That is why destroying the page has its own row rather than being folded into the lock case.

The second test builds two versions the honest way: type "!", leave, come back, type "?", leave. It then types "x" and leaves that unsaved before pressing Ctrl+H. The shortcut is a QShortcut limited to the page and its children, so the page has to be the active window first, or the key never reaches it. The dialog is modal, so I answer it through TModalDriver. Inside I expect two rows. The list reflects what is on disk, not the unsaved "x". Column 2 of the newest row should be its first line, "?!one". Selecting the older row should put "!one\ntwo" in the preview with one extra selection. That one mark should cover where it differs from the live text on screen.

I also run the layout checks from DialogChecks on the three areas of the dialog. This catches clipped or overlapping controls early. Posted events have to be flushed first so the marks' extra line is laid out before the geometry is measured.

Restoring is the part with the most risk. The text being replaced, "x?!one\ntwo", exists only in the editor. If restore simply swapped the text in, that typing would vanish without a trace. So restoring must keep a version of the current text and save before replacing it. The test pins that down: the memo reads "!one\ntwo", the stored note matches the memo after settling, and the newest version in history is "x?!one\ntwo". Comparing the stored note with the memo checks that the restore went through the normal save path.

The new includes follow from this: the history reader, the dialog's form type, and the dialog check helpers. Edge cases I leave to the saver tests are an empty note never being kept, and thinning of old versions. The page tests stay about user-visible moments.